When an upload goes through but leaves something behind on the server that the client could not delete, the job's text says nothing about it today. Examples are a temporary file whose rename and deletion the server refused, or leftovers from an earlier upload. The client notices this, but the job reports plain success and the leftovers go unseen.

Every such file should be named in UltimoErrorFTP. Each gets one line, after the failed files and in the job's order, in the form "name": subió, pero <notice>. This must hold in every upload mode, and the job must still not be counted as failed.

Today every successful upload step in SubirLista, SubirTodos and ArchivoUnico calls t.Logrado(). That call only takes the current file off the failed list when an earlier run of the same step had put it there. Whatever the FTP client reports through its Aviso() after the upload is ignored. TextoDeFallos then builds the job's text from the job's own error and the fallidos list. So when an upload leaves a stranded temporary file, the text is empty, and the operator never learns there is litter on the server.

I don't want to put these files in fallidos. The upload did succeed, *t.resultado is set to 0, and the header promises that failed files make the job return -1. A notice is a different kind of line: a success with a remark.

So Trabajo gets its own list of noticed files, each with the step's orden, the quoted Rotulo of the name, and the notice text. One method replaces Logrado at the success points. It first does what Logrado did, then records the client's trimmed Aviso if there is one. If ftp is null, there is no notice.

Steps can run more than once, so the latest run has to win. If the last notice already belongs to the current orden, I drop it before looking at the new one. A retry that leaves the server clean then erases the stale line.

In ArchivoUnico the same success branch also serves operations that are not uploads. The intent is that only an upload leaves a notice and the others clear it. Whether the client really clears Aviso on those operations still needs a look.

TextoDeFallos keeps its current order: the job's own error first, then one line per failed file. After those it adds one line per notice as rotulo + ": subió, pero " + notice, with the notice folded onto one line through EnUnaLinea. The client writes its notice as a full sentence ("El archivo subido quedó ..."). After "pero" it reads better in lower case, so I lower the first character only when the text looks like a sentence start: an upper-case letter followed by a lower-case one. That leaves acronyms and paths alone.

The header comment for TransferirFTP and UltimoErrorFTP needs updating. It should say that such files are named without failing the job, and that a successful job may hold only notices. The empty-text promise narrows to "nothing failed and every upload left the server clean."

The tests need two things. The NombraJusto helper can no longer demand exactly one line per failed file. It should check the failed lines first, none of them a notice, and then allow trailing notice lines that name only logrados and follow the job's order.

A new test should run against an account that may store but neither rename nor delete (pyftpdlib "elrw"). Under it a temporary file stays behind after a refused rename. The test should check, in each upload mode, that the job does not fail and that each leftover is named on the line of the upload that caused it, after any failed files.